The ordering comparisons' test file keeps its whole harness to itself. That harness runs a dyadic function on the stack, checks that a failure leaves the operands as they were, captures standard error, sets #CT, runs the split with coprocessors, and checks that an error in a later slice is reported once. Tests for the other dyadic scalar functions, such as the equality functions, would need the same machinery and would end up copying it. I want that machinery shared, so every dyadic function is tested the same way. The comparison tests should check exactly what they check now.

Today the Compare fixture in this file holds a fake operator record and points `base` at `stack[1]`. Its `run` places L and R on the stack, calls `dyadicdriver(f.opcode)` and waits for the coprocessors. When an Unwind arrives, it checks that `sp` did not move, that both operand entries are byte-for-byte unchanged, and that standard error contains "<code> - ". Then it gives the operands back to their Vals. `setct` and `setctinteger` change the kind and value of the #CT cell. `CompareSplit` derives from Compare and starts five coprocessors with `MIN_PARALLEL = 5`. The later-slice test builds 60 cells, integers with a character at position 50, and expects 162, reported exactly once. None of this is specific to ordering. It depends only on an opcode and a name to label failures.

The need comes from what is happening around this file. The comparison rule is being split so that the shared parts (the refusal of addresses, the nested-partner rule, the 994/162 no-rule choice) live in a common comparison rule. An exact identity helper for the equality functions is also going into the ordering header. So the equality functions are probably next, and their tests will want this harness unchanged. The benchmark has the same duplication in its `Operands` struct, and I am moving that to a shared dyadic run in benchvalues at the same time.

I am moving the harness into a shared test header. It gets `setct`/`setctinteger`, a base fixture whose `run` takes the opcode and the name directly, a split fixture, and the later-slice check as a helper taking opcode and name. I considered keeping Compare as the base and having other test files include this one. That would tie them to the `Function` table and the four comparison opcodes. Taking a raw opcode and a name string keeps the shared code independent of any file's table. Each test file then adds a one-line `run` overload that unpacks its own `Function`. The `using` declarations keep the existing `setct` calls compiling untouched.

One detail matters. `CompareSplit` no longer derives from Compare but from the shared split fixture, so it doesn't inherit Compare's `run(const Function&, ...)` wrapper. It needs its own copy of the wrapper, or every split test would have to spell out opcode and name. The split fixture must also keep the serial setup (record, quads, zeroed stack slots) beneath the coprocessor start. Its teardown must wait, stop the coprocessors, and then reinitialise the quads, in that order. `lasterr` must remain accessible to tests, since other tests in this file may read it.

The shared `run` must keep the error-path invariants exactly: the stack pointer is unchanged, the two operand entries are identical to their values before the call, and the stderr message is present. It must also zero the two slots afterwards, so a later test doesn't dereference stale entries. The later-slice helper should keep the vector length, the position of the character, and the single count of "162 - ", because these are what make the error fall in a later slice with five processors.

For testing, the point is that nothing changes in behaviour. Every existing Compare and CompareSplit test should still pass with the same expectations. That includes the tolerance boundary, where the split must match serial results, and the single 162 report for each of the four functions. If I later use the helpers for the equality functions, that use will also show whether the harness is general enough.